Reading an INI file with many sections is slow: a caller that visits every section and reads its keys rescans the file for each lookup, so the cost grows with the square of the file size. Lookups should scale linearly and keep the existing matching rules: case-insensitive names, first match wins, file order preserved.

Today Value and HasKeys call FindSection, which walks the lines from the top to find the section. Value then uses FindKey to scan that section for the key. SectionsWithKeys makes its own pass and checks each header against a list of names already seen. A caller that goes through thousands of sections therefore pays one full scan per lookup. I'll build an index in a single pass with Reindex, called from the constructor and after each edit. It maps the folded section name to the first section of that name, and inside it maps each folded key to the line of its first entry. It also keeps the sections that hold keys, in file order, under their name as written. Value still parses the stored line, so the value stays trimmed and cut to kMaxValueLength.

Folding with toCaseFolded has to agree with SameName. Later sections with the same name must add nothing to the index. Every mutation has to reindex, or reads go stale; that needs checking across all editing paths. A test should use thousands of sections, including a duplicate section name with an extra key that is ignored. It should check file order, lookups with mixed case, and EraseSection removing every section of that name.